Several end-to-end test files each carry their own copy of the same small helpers. One finds loopback's position in the interface table. Others read a value or a whole number out of the raw bytes of a saved settings file. The copies differ only in naming and in small details, so a fix to one easily misses the others, and any new test has to paste yet another copy. I want the settings-file readers and the loopback lookup defined once, in the shared test support, and every end-to-end test to use that single version, with the same pass/fail behaviour as before.

In the counting end-to-end tests, the local savedValue searches the ini bytes for a newline, the key and "=". It returns -1 when that entry is missing, and otherwise returns the text up to the next '\r', converted with toLongLong. The key/offset arithmetic appears in three other copies too. The root-copy and installed tests each define savedDownloadTotal for "LastTotalIn<position>". The resume test has valueOf, which returns the raw QByteArray. Three files also each have their own loopbackPosition over NetlinkSource's interfaceSnapshot. The shared test-support header already holds everyKeyInOrder and includes the settings keys, so it is the natural home for these helpers.

I'll layer them. The header gets storedValue, which returns the raw text or an empty array when the key is absent, and storedInteger on top of it, which returns -1 when storedValue gives nothing. savedDownloadTotal then becomes storedInteger on "LastTotalIn" plus the position. loopbackPosition moves there as well, which means the header now has to include the netlink source. In this file I drop savedValue and call testsupport::storedInteger directly for "Run", "Web", "LastTotalIn0" and "LastTotalOut0". The other files bring the shared helpers in with using-declarations, and the resume test keeps a thin valueOf that converts its std::string and forwards. I'm choosing a plain raw-text reader over parsing through QSettings because these tests inspect the written file byte-for-byte, which is exactly what the existing copies do.

There is one edge case where behaviour changes slightly. The old savedValue converted whatever text was present, so "Key=" with nothing after it gave 0 from toLongLong. storedInteger gives -1 in that case. None of the assertions here expects an empty value, so the checks should hold. A value at the very end of the file, with no '\r' after it, still yields the rest of the buffer because mid is given a negative length. No new test is needed; the existing end-to-end assertions on Run, Web and the loopback totals pin the shared helpers down.